The match finder used by the RAR 2.0 packer allocates all of its tables as soon as it is constructed: the pair table, the three-byte hash heads, the main hash heads and the chain. A member that ends up packed as sound never searches for matches, yet it still pays for those allocations. Every new input also needs a fresh object. I want the finder to cost nothing until a search needs it, and to be able to move on to another input while keeping its memory. Its results must stay exactly as they are today.

Today the constructor of MatchFinder does all the setup. It fills pair_ with 65536 entries and head3_ with 1 << kHash3Bits entries. It sizes head_ from the input length, at about two heads per position between kMinHashBits and kMaxHashBits. It sizes chain_ from 1024 upward, doubling while n stays within kWindowMask and below the size. That work happens even when no search ever follows. A member compressed as sound probably never calls InsertUpTo, Longest or All, so the allocation and clearing are wasted. Larger inputs make it worse, because head_ grows with the size.

My plan is to keep the constructor down to storing data_ and size_ and to move the table setup into a private Allocate step. A ready_ flag guards that step. I also want a Reset(data, size) that points the object at a new buffer, zeroes inserted_ and clears ready_, so one finder can be reused. Allocating inside the constructor and simply building fewer objects would not help, since the sound path only knows it needs no matches after the finder already exists.

Where to trigger Allocate is the key choice. InsertUpTo is the only place that writes the tables, so it checks ready_ and allocates there. The readers NearestPair, Longest and All must not touch empty vectors, so each one returns its empty result when ready_ is false. That is correct as well as cheap: before any insert there are no earlier positions to match. Near3 and Insert need a look too. Insert is probably only reached through InsertUpTo, and Near3 reads head3_, so it needs a guard unless it is only called after an insert.

On reuse, pair_ and head3_ are filled again with zeros by assign, because stale heads from an old buffer would point at meaningless positions. head_ is also assigned fresh at its new size. chain_ can skip clearing: the existing comment says every entry is written on insert before a search can reach it. So I only grow chain_ when it is too small and keep it otherwise, with chainMask_ set from the new n. A longer chain_ left over from a bigger earlier input is fine, because the mask limits indexing to the first n entries. The sizing loops must now read size_ rather than the constructor argument.

A test should check that Longest, All and NearestPair give empty results on a fresh finder before any insert. It should also pin that, after a Reset to a second buffer, the matches equal those from a new finder built on that buffer. Going large then small and small then large covers both the chain-reuse path and the chain-grow path.